The main window's layout code uses its own rectangle type holding left, top, width and height. The rest of the forms code uses a shared rectangle type. The layout should use that shared type so that the places it computes fit with the other code without converting by hand. Placement results must stay exactly as they are now.

Right now MainLayout::Rect stores a width and a height, and it has a Placeable() member that is false when either one is negative. Compute fills tabStrip and page as origin-plus-extent. The tab strip gets width otherUserLeft - kStripLeft, and the page gets innerWidth - 2*kMargin by innerHeight - stripHeight - kMargin. I am switching to forms::Rect, which holds right and bottom and exposes Width() and Height(). So Compute has to give edges instead: the strip runs to otherUserLeft and to kStripTop + stripHeight, and the page runs to innerWidth - kMargin and innerHeight - kMargin. The arithmetic comes out the same.

I could add Placeable to the shared type, but this rule belongs to the layout, so I make it a free function in MainLayout that checks Width() and Height(). PlaceControls has to call that function and the accessors. The tests should check that tabStrip.right equals otherUserLeft and that the page's right and bottom edges sit at the margin. A tiny window must still yield unplaceable rectangles, and a default Rect must count as placeable.